Every cold-start benchmark program repeats the same main: check whether this process is the fresh child and run it, otherwise set the numeric locale and hand off to Google Benchmark (initialize, report unrecognized arguments, run, shut down). The copies can drift apart. The shared header should supply that whole main, so that each program keeps only its own extra steps, such as writing a DXF file or cleaning up a temp directory.

Today the header's MaybeRunChild returns -1 when the process is not a child. Each caller then tests for that sentinel, sets LC_NUMERIC to "C" itself, and repeats the four benchmark calls. One program also deletes a temp directory afterwards and returns 0, but when ReportUnrecognizedArguments asks for a return of 1 it returns 1 before reaching that deletion, as the others do. I want one function that holds the full flow. It runs the child path, which sets the offscreen platform, builds the QApplication, sets the locale and calls RunChild. Otherwise it sets the locale, runs the benchmarks, and returns 1 on unrecognized arguments or 0 after Shutdown. The header will need benchmark/benchmark.h, plus clocale for setlocale.

I choose this over keeping the -1 sentinel with a second helper, because the sentinel forces every caller to branch on it. Callers that need extra work stay free to do it. The DXF-writing program still handles its own argv mode before the call. The cleanup program stores the result, removes its directory, and returns that result, so a bad argument now still removes the directory there. A test should check that the child path still returns RunChild's value, and that unrecognized flags exit with 1 in every program.